When a sheet's page header or footer is longer than the spreadsheet format allows, saving the workbook still succeeds. The sheet then prints without that header or footer, and nobody is told. Saving should fail with a clear error that names the sheet and says whether the header or the footer is at fault. No partial file should be left on disk.

In Workbook::save, the page setup builds the header text ("&C" plus centerHeader) and the footer text, then passes them to worksheet_set_header_opt and worksheet_set_footer_opt. The lxw_error values these calls return are ignored. libxlsxwriter rejects a header or footer that is too long, so the sheet goes out without it. Other failures in save already throw WriteFailure and remove the file; the existing test for a bad sheet name checks that no file remains. I'll keep the two return codes and handle them the same way. If either code is not LXW_NO_ERROR, I close the book, remove the path and throw WriteFailure. The message says "header" or "footer" (only "header" when both fail), names the sheet, and includes lxw_strerror's text.

Trimming the text silently would hide the problem. Shortening to fit belongs to the caller that assembles the header, such as the merit list window, and that caller probably needs to keep its own header inside the limit. The test builds a workbook whose centerHeader is 300 characters. It expects save to throw WriteFailure and expects no file to exist afterwards.